The silent-link test waits on its two running copies by asking both for their state over and over. Each question is a full round trip to another process, and the shared wait helper probably asks far more often than this test needs. That keeps both copies busy answering queries while they should be detecting the dead link and reporting it, which can skew the timing the test measures. The test should check only a few times a second, and every wait, including the one for the receiver to report its transfer as gone or closed, should have a clear time limit.

Today the test waits three times through WaitUntil, each with a lambda that calls state(). As far as I can tell, state() asks both the sender and the receiver about their newest transfer, so every check is two round trips to separate processes. WaitUntil is a shared helper and is probably built for cheap in-process conditions, so it likely checks tightly. The second wait, for the receiver's first field to read "gone" or "Closed", passes no timeout, so it falls back on whatever default the helper has. I still need to check what that default is, but I want the bound written into the test.

I won't change WaitUntil itself. Other tests probably depend on its pace, and a slower shared helper would quietly slow them down. Instead I'll add a small local helper in this file's anonymous namespace. It takes a std::function<bool()> and a millisecond timeout, times itself with QElapsedTimer, and sleeps 200 ms between checks with QThread::msleep. That needs the <functional> include. It checks before it looks at the clock, so a condition that is already true passes at once. It gives up only once the elapsed time exceeds the timeout, so it can overshoot by up to one sleep. That is fine for waits in the seconds.

All three waits will use the new helper. The gone-or-Closed wait gets an explicit 10000 ms. The other two calls go on past their lambdas, so I need to confirm each one passes a timeout argument now, since the new helper has no default. Because the lambdas assign to the shared "now" value, the EXPECT_EQ checks after each wait still see the last state that was read. The assertions themselves stay the same: the detection bounds, the "Broken" and reset-by-peer status on the send side, and the resumed send reaching "Completed".